The deals report form and the phone book form each hand-wire their grid: their own Enter-key handling, their own double-click hook to open the selected row for change, and, in the deals report, its own thousands grouping of the commission search text. The shared list frame already covers this for other lists. These forms should behave the same way through it, without duplicate handling.

In TFrmRepMoameleh the constructor installs an event filter on the grid and connects doubleClicked to btnchangeClick. The eventFilter override catches Return and Enter on ui->dbgrid1 and calls btnchangeClick. A separate textEdited connection on ui->edtsearch runs MoneyEditChange when CmbSearch is at index 4. Yet frame_ is already told via setAmountTitles that kCommissionTitle is an amount column. TListFrame::Find now decides by the selected title whether to strip separators and group the text. So the index-4 hook duplicates that work, and it breaks silently if the search items are ever reordered.

I'll hand the row-change action to frame_ through SetChangeAction, as TBookList already does. I'll also drop the filter, the double-click connection, the textEdited hook, and the eventFilter declaration in the header. TFrmTels gets the same treatment. The frame probably wires both Enter and double-click for the action, but that still needs a look. The test should drive the real path: send a Return key press to dbgrid1 and expect the entry window to open and post. Calling btnchangeClick directly does not exercise that path.